Several test sources have drifted from the project's formatting style. Examples are hand-aligned initializer columns, over-long assertion lines and two spaces before trailing comments. The tests should be brought back in line with the formatter, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In OnlySizeableBordersLetTheWindowBeResized, the cases table for the border styles is padded by hand so its entries line up in columns. The EXPECT_EQ comparing form.size() against QSize(200, 100) also runs past the line limit because it carries its streamed width-by-height message on the same line. The formatter would not produce either layout. I am reformatting rather than rewriting. Each pair keeps only the spacing after its comma that the formatter's own column alignment needs, and the streamed message moves to an indented continuation line.

The test's logic does not change. The same five border names keep the same resizable flags, the form is still resized to 260 by 150, and the same message is still emitted on failure. The other test files get the same treatment in the same pass, so formatting stays consistent across the suite. Only whitespace and line breaks change, so nothing new needs testing. The existing tests just have to compile and keep passing.